Two benchmark files each build the same fixture: a database of 10,000 lines, where line i runs from (i, 0, 0) to (i, i + 1, 2). Each has its own copy of the construction loop, and the copies can drift apart. Benchmarks should share one fixture definition so every benchmark measures against the identical drawing.

Right now this file's Drawing struct builds its own CFxDatabase in its constructor. It opens model space for write, then appends kLines OdDbLine entities with database defaults and the fixed start and end points, and keeps the ids in a vector named lines. The other benchmark's Lines struct holds a word-for-word copy of that loop, except its vector is named ids. I want one LineDrawing type in the fxbench namespace of the shared benchmark header. It takes the count as a constructor argument and exposes db and lines. That header then needs DbClasses.h and <vector>.

Here Drawing just derives from LineDrawing and passes kLines. TheDrawing() and the callers keep using db and lines unchanged. I keep the thin subclass, not a plain alias, so each file keeps its own local kLines and type name. The other file's uses of ids must be renamed to lines. No behaviour should change: same entity count, same coordinates, same order of ids.